The ThreadSanitizer driver covers the dispatcher, rooms and log rotation, but it never exercises a common bot shutdown pattern. In that pattern, each room member learns that another member left, and from inside that callback it closes every other session. Engine threads then destroy each other's sessions at the same time. That is where races or deadlocks between engine threads would appear, and today nothing checks it. I want the driver to cover this scenario and confirm that every session ends up closed. A deadlock should fail the run rather than leave it hanging forever.

Today the driver runs Dispatcher, Rooms and LogRotation in sequence. The Rooms case has several threads entering, sending, subscribing and exiting, and it checks that vlb_session_count() drops to zero. In every existing case but one the caller's thread does the destroying; in the dispatcher case a session is also dropped inside its own callback. No case has an engine thread calling KWIXCloud::Destroy on a different session from inside a delegate callback. That leaves out the situation where callbacks in different sessions tear each other down at once. It is the likeliest place for lock-order cycles between dispatchers.

I plan to add a delegate that derives from CountingDelegate, so the existing counting still happens. When OnRemoteUserExitRoom fires, it goes through a shared vector of atomic session pointers and exchanges each slot with nullptr. Any slot that still held a session gets destroyed. The exchange means exactly one callback closes each session, so two callbacks never destroy the same session twice. Six members enter the room. I publish the pointers only once all of them have entered, because otherwise the remote-exit callbacks fired while entering might start closing sessions too early. Member 0 is left out of the shared slots. The test closes it directly with ExitRoom then Destroy, which kicks off the cascade in the other members.

Object lifetime is the hard part. Say A's callback is destroying B while B's callback is destroying A. The engine probably has to let one of those callbacks keep running after Destroy has returned, and I should confirm that in Dispatcher::Stop. Nothing signals when that leftover callback finishes. So I deliberately never free the delegates or the shared vector. A test-only leak is better than a use-after-free report, and a comment will say why. I also can't wait on a signal for completion. Instead I poll vlb_session_count() every 10 ms for at most 2000 attempts, then check that it is zero.

A regression here is a deadlock, and a deadlock would hang the whole CI job. So at the start of main I'll launch a detached watchdog thread. After five minutes it writes a message to stderr and calls std::_Exit(2). Using _Exit skips destructors and atexit handlers, which could themselves block on the stuck threads. The header comment and the final success message also need to mention the new scenario.

The test has to pin down a few things. Every enter succeeds. Each session is destroyed exactly once, which the atomic exchange guarantees. The session count reaches zero within the polling window. TSan reports nothing while engine threads close each other. And the run never hangs, which the watchdog enforces.